Downloading the module with `csiu-cli install` has no guarantee that it ends in reasonable time or stays reasonably sized. A hostile or broken server can cause several problems:

- an FTP data connection can stall;
- a server can send more than the size it announced;
- an HTTP body can have no length and no end;
- a body can trickle in slowly.

When a download is interrupted, the next run should pick up where it stopped rather than start over. Every such failure should end within bounds, report a clear reason, and leave no partial files. `--timeout` should govern these waits, and `--max-size` / `CSIU_MAX_MODULE_SIZE` should cap downloads whose size is not announced.

The install command runs the connection test and then downloads the module by FTP or HTTP into the current folder. Its usage text says nothing about how long a download may wait or how many bytes it accepts. As far as I can tell, a misbehaving server can keep it busy indefinitely. The flows class gets a set of download limits and a single `DownloadTimeoutMs`, with 0 keeping each download's own default. The CLI parses `--max-size` through `ParseModuleSize` and notes whether `--timeout` was given, so the two values can reach the flows. The usage text then documents the following:
- the defaults: 60 s for FTP, 5 s for an HTTP read;
- the 2048 bytes per second floor;
- the 1073741824 default cap;
- resuming.

The transport clients probably need the most work, and I still need to look at where their waits and counters live.

This file should pin the behaviour from the outside. The tests run the real `csiu-cli` binary against scripted peers. vsftpd and the real gateway cannot be made to stall, overrun or trickle on cue, and unit tests of the clients would not prove that the CLI wires the timeout and cap through.

For FTP I script three peers. In each one the `.sha256` path is missing, so only the module itself matters.

- **Stalled:** the peer stalls after 65536 bytes of a 1 MiB file. With `--timeout 3`, it must fail with exit code 1 and "Read Timeout" in under 12 s.
- **Overrun:** the peer answers SIZE with 1048576 but streams 51 MiB. It must fail with "the server sent more than the 1048576 bytes it announced".
- **Left open:** the peer sends the whole file but leaves the data connection open, with `--timeout 30`. It must succeed within 12 s with the exact served bytes. This shows the download ends on the announced byte count rather than on a close or the timeout. A bound that turned this case into a failure would be a regression.

In every case no "110% Complete" line may appear, since progress must never pass the whole file. On failure no `Tolm.exe` may exist.

For HTTP, the data server's configured address is 127.0.0.2, where nothing answers, so only the web route works. I put a small front in the test support in front of a real `HttpGateway`: the tunnel passes through to the gateway and the test answers the GET itself. Two cases cover the hostile bodies.

- **No length, no end:** a 200 with no Content-Length and endless 64 KiB pieces. Under `--max-size 1048576` it must end with "the server sent more than the 1048576 bytes a module may have".
- **Trickle:** a 10000000-byte announcement that delivers 256 bytes every 250 ms. Under `--timeout 2` it must end with "less than the floor of 2048 bytes per second".

Both must finish under 20 s and leave neither `WebTolm.exe` nor any `.WebTolm.exe*` leftover.

Resuming gets its own test. The front serves a 4 MiB module with ETag "m1", and answers 206 only when the request carries both a Range and an If-Range matching that ETag. The first run is slowed and killed once it prints "30% Complete". Afterwards no `WebTolm.exe` should exist, and exactly two leftovers should remain: the bytes that arrived and what they are. The second run goes at full speed and must produce the exact module and clean the leftovers away.

The front records each module request, and I check the two heads it saw. The first must have no Range. The second's Range start must exceed a fifth of the module, proving it continued from the written bytes.